The library's public header still lacks the application-update entry points: checking for newer packages of a product and its components, performing the app update, and moving agreed components from the work folder into the mirror folder. Callers cannot reach them, and the export test still skips them as pending. They need declaring so the library exposes its complete interface.

The header declares the settings exports, ending with UpdDeleteDefaultServers, and then the run-time pointer typedefs. The three application-update functions are missing, and the export test explicitly removes UpdCopyPcusToMirror, UpdCheckForAppUpdate and UpdPerformAppUpdate3 from its expected list because their engine work was not done. With that work in place, I declare them in a new section just before the pointer types. Each comment records its contract: the check appends newer packages of the request's product and components to info->items and returns 2 when info->size is below 248. The perform call needs result->size of at least 536 or returns 2, and in the 0x5008 case with result->state 1 it leaves the handle busy as operation 6 until UpdResetUpdate. The mirror copy keeps the usual handle-plus-params form.

The test needs no pending list any more, so I delete that filter. The exported names must then match all 49 expected entries. Whether the request, info and result structs are declared earlier in the header, and whether pointer typedefs are wanted for the new functions, still needs a check.